The map-item and text colour choosers on the hex palette each carry their own hand-written copy of the same listener: read the chooser's selected colour, then push it to the edited item or text through a document setter. Six near-identical blocks make it easy for one to call the wrong setter or read the wrong chooser unnoticed. Nothing in the tests checks that each item colour chooser changes the right colour as one undoable step. The wiring should be uniform and hard to get wrong, and that behaviour should be pinned by tests.

In the HexBar constructor, buildingFillColorChooser, buildingOutlineColorChooser, miLabelTextColor and miLabelBGColor each get a setActionListener lambda. The lambda reads getSelectedColor from its own chooser and calls applyToMapItem with a closure that invokes one MapData setter: setMapItemFillColor, setMapItemOutlineColor, setMapItemLabelTextColor or setMapItemLabelBGColor. Further down, under the text edits, arbTextColorChooser and arbTextOutlineColorChooser follow the same pattern through applyToText with setTextColor and setTextOutlineColor. Within each group, the only things that vary are the chooser and the setter. Each block names its chooser twice, so a copy-paste slip that reads another chooser's colour would compile and go unseen.

I plan to write two small local lambdas in the constructor. One takes a chooser and a pointer to a MapData member that accepts a MapItemPtr and a colour. The other takes a chooser and a pointer to a member that accepts a TextPtr and a colour. Each installs the listener and captures the chooser it was given, so the chooser is named once per line. I am keeping two helpers rather than merging them with a template. applyToMapItem and applyToText differ and take different handle types, and a generic lambda would hide that difference for no gain. A pointer-to-member keeps every call site down to one readable line. The text helper has to be declared before the text-edit section, which is fine because both helpers sit in the same constructor scope.

The member-pointer types must match the real MapData declarations exactly. I need to check that the setters take the handle by value and the colour by const reference, as the helper signatures assume, or the address-of will not convert. If any setter is overloaded, the explicit parameter type picks the right overload, which is another reason to spell it out. Capturing the raw chooser pointer is as safe as the current code, which already reads the member from this inside the listener. The choosers are child widgets of the bar and outlive their listeners. Behaviour should not change: same colour read, same setter, same apply path.

For the test, the existing CurrentMapItemEditsGoThroughTheDocument case already edits a current item and checks undo. I will extend it with a table of the four item choosers, each paired with the MapItem getter it should affect and a distinct colour. For each one, the test opens the popup, sets the colour on the chooser component, and clicks save. It then checks that the getter returns the new colour, that undo restores the earlier colour, and that redo brings the new one back. The distinct colours make any cross-wiring show up as a mismatch, and the undo and redo checks confirm each change is one history step. This needs the bar to expose getters for those choosers, and probably the chooser to expose its component and save button, which I need to check or add.

The text choosers get the same refactor but not the same test coverage here. A matching test for them would be worth adding separately.